Starting the program loads a code font for the databases tab's information pane, although that pane stays empty until a database opens or a guide shows. Nothing should load that font before the pane has text to draw, so startup does no needless font work.

In buildLayout, RichEditBancos is a plain QTextEdit on FSplitter. SetControl with K::RzRichEdit gives it its look, probably including the code font, and then it is set read-only. A QTextEdit lays out its document, empty or not, and that probably resolves and loads the font at startup for a pane no one sees filled yet. I want the pane to wait to lay out with its code font until its first text arrives, and TTextPane is meant to behave that way.

Creating the widget lazily would also work. But other code likely uses RichEditBancos directly, and the object name and SetControl call need to stay. Swapping the type in place keeps all of that. I still need to check that the member's declared type in the header matches TTextPane, or is a base of it, and that every caller of setText or setHtml still works.

A test should confirm two things: constructing the tab loads no code font, and the first text still renders in that fixed-pitch font.